The main window cannot show a request's images yet. Pressing the Form button only records that the feature is not built. The request box is not filled from the host screen, and the source items in the popup menu do nothing useful. Users need the window to pick up the request number from the host screen and show that request's images when they press Enter. They also need to step through the images, zoom, fit and rotate them, print, and switch between the default and alternate image source. A list of images sent by the host should for now appear in the main window.

Right now the form builds the terminal area, the view panel and the popup menu. Several request-image entry points are stubs: the Form button's click runs a lambda that calls traceUnbuilt with "FormButton", and the popup's source entries also look unfinished. The header declares the menu and toolbar pieces, among them m_resetImagePosition, but nothing that owns an image viewer or the state of what is on screen. So I need to expose both the operations and the state on TOrvaMainForm's public interface, where tests can drive and inspect them.

My plan is to declare the whole workflow as public methods named after the events they serve. RowseekTimerTimer is the screen watcher. ReqNumKeyPress handles Enter in the request box. FormButtonClick, ShowRequestImages, LoadRequestImages and ShowImage(int) load and display images. There is a family of View* methods for fit, actual size, toggle fit, zoom, rotate, next and previous. PrintToolButtonClick and PrintImage(QPrinter&) handle printing, with PrintImage taking a printer so a test can print to PDF. NewSourceClick, DefaultSourceClick and ResetImagePosition1Click handle the source menu items. The class already names its handlers this way, so I keep to it rather than adding a separate controller object. I add accessors too, for the multi-image widget, name list box, rowseek timer, counter label, zoom toolbar, print button, prev/next buttons, VT popup, current source, mask in use and image index. Tests need to read the state without poking at private members.

The viewer type TMultiImage sits in orva::imaging. A forward declaration keeps the header light, alongside new forward declarations of QPrinter, QScrollBar and QKeyEvent. The host-sent detached window is not ready. ShowInDetachedWindow takes the list text, and for now the list goes to the main window and is traced; tests are expected to check that fallback.

On the private side, buildImageArea is called from the constructor right after buildPopupMenu. Key and mouse handling for the image strip runs through an event filter held in m_imageKeyFilter, which routes to imageAreaKey and imageAreaEvent. That filter calls back into the form, so the destructor deletes it before the pipeline, the sinks and the children go. Otherwise an event during teardown could reach a half-destroyed form. returnFromImages hands the user back to the terminal. m_rowseekBusy stops the one-second watcher from re-entering itself. The integration test notes that the watcher rests while the request box has focus, which is probably checked in RowseekTimerTimer. m_imagePressAt records where a mouse press started so a click can be told apart from a drag, and m_imageDateText holds the date shown with an image.

In the .cpp, the Form button connects to FormButtonClick and the popup's source items connect to the new slots. The tests should pin down several things: the watcher fills ReqNum from the capture set row within two ticks, Enter shows the first file, and the strip keys move the index and counter. They should also cover a PDF print, the default and alternate source switching reflected in CurrentImageSource, and the host list landing in the main window.